The process-level tests for quintello-cli's aggiorna, scarica and esporta commands have become long and repetitive. Each test builds files with its own stream code, repeats the update line ending and the expected report texts, and runs its own loop of checks. Several tests start the program again only to reach states another test already passes through. The tests should be shorter and run fewer processes. They must still pin down the same user-visible behaviour: the check, apply and correct sequence, the update file written from the official zip, the refusals, the download failures, and export bytes.

Today the fixture writes the update file by streaming three update lines through std::ofstream, and appends "\r\n" by hand after each one. It builds the storico text in a member and writes that the same way. The fixture keeps a run() helper beside expectRun. Refusals has its own loop that repeats what expectRun already checks: status, output and a fragment of stderr. Exports also calls run() and compares by hand. The check/apply/correct test, a separate test for the update file written from the zip, a test for the bundled draws, and the scarica test each start the program several times. A fair number of those runs go over the same ground.

My approach is to let updateLine return the line with its "\r\n", so no caller repeats it. All file creation goes through writeFile, which probably comes in through cli_process.h's include of support/files.h, so I must confirm that include is there. That lets me drop fstream, files.h and the fs alias, and spell std::filesystem::file_size in the one place it is used. The expected "found" report moves to the top, and the apply report gets a named constant beside it, since both aggiorna and scarica expect it. runCliProcess now takes a plain bool rather than an options struct. Its default suits every call here, so expectRun calls it directly and run() goes away. Refusals and the export test also go through expectRun. Refusals passes an empty stdout. The export test keeps its byte comparison against the tab's export.

I fold the zip-to-update-file test into the main sequence rather than keeping it apart. After the bad-line refusal, the zip is written out with --file-aggiornamento. The written file must match the update file byte for byte and must not be wrongForm. Then I apply that written file rather than the zip. That run adds the missing draw, so one run covers what two tests did. The bundled-draws check becomes the last step of the same test.

Some runs I drop because others already imply them. The last database read for Milano on 04/01 is one. The final storico check reporting "Nessuna anomalia rilevata" already shows the correction took. The separate re-check after an apply is another, since the next apply's report shows only the wrong draw left. The empty-file refusal is close to the wrong-form case already in Refusals. The 220-byte size of dati-iii is a fourth, because the test already compares the CLI's bytes with the tab's and checks the reported byte count. In scarica I keep one success, the 404 and the timeout. The plain-text download overlaps the aggiorna runs on the same text.

There are edge cases to watch. The wrong-form file cuts updateLine's result at 177 characters and adds "\n". With the "\r\n" now part of the line, I need to confirm the line is longer than 177 characters, so the cut still lands inside the draw text. The bad-line expectation slices off the "# controllo\n" header with substr(12). That literal has to stay equal to the header's length. The bad-line file is the update file's contents plus one more line, so that line is still line 4.

The tests should still pin down several things. The plain check never writes. A file with one invalid line stores nothing, exits 2 and leaves the archive unchanged. The zip becomes an update file identical to the hand-written one. --applica adds exactly the 07/01 draw, and --corregge rewrites the 04/01 draw. Every refusal exits 2 with nothing on stdout. scarica leaves the archive untouched until --applica. Each export matches the tab's bytes.